The tables that describe each operand form in the generated mnemonic documentation (the example line, the operand wording, the encoding text) are plain arrays that only work if their rows happen to follow the order of OperandForm. If someone adds, drops or reorders a form, a table can quietly end up short (padded with empty rows) or out of step, and the documentation then describes the wrong form with nothing failing. Each row should say which form it belongs to, and the build should fail whenever a table's rows no longer match the forms one for one, in order.

Right now ExampleOf, OperandsOf and EncodingOf each hold a static constexpr std::array sized by OperandFormCount and filled with brace initialisation. Each row is picked by FormOf(m), the form's position. Nothing ties a row to the form it describes except a comment saying the rows follow the order of OperandForm. Brace initialisation also tolerates too few rows: the missing ones are value-initialised, so ExampleOf would get null pointers and the Words tables would get empty texts, and it still compiles. A swap between, say, Jump and Branch compiles too, and the documentation for each would simply describe the other.

The assembler's encoder table had the same weakness and is becoming a switch over the form with no default, so that a missing case raises a warning. For these tables a switch would be clumsy. They are data, the encoding entries run to several lines of Russian and English each, and turning each one into a case with a return would bury the text in control flow. I would rather keep them as tables and make each row carry its key, then check the keys at compile time.

So each row gains the OperandForm it is for. Around gets a key field in front of before and after. The two Words tables become arrays of KeyedText<OperandForm>, a row holding a key and its text. The short entries are written as the key followed by the two strings, and the long encoding entries as the key followed by a braced Russian/English pair. Lookups then read .text before handing it to the writer t. Building the arrays with std::to_array sizes them by the rows actually written, not by OperandFormCount. That way a missing or extra row shows up as a different size and is not padded silently. Then static_assert(KeyedInOrder<OperandFormCount>(table)) checks two things: the table has exactly that many rows, and row i's key is form i. Lookup stays positional through FormOf(m), which is fine once the assertion guarantees that position and key agree. The old comment about OperandForm order goes, since the keys now say it.

The helper belongs in a shared header, because the same pattern fits elsewhere. The message table, which holds two parallel arrays of MessageCount strings in Russian and English, can become one keyed row per Msg holding both languages. The mnemonic list cannot carry keys in the same way, but switching it to std::to_array at least makes a row count that differs from MnemonicCount fail to build. I need to check that every user of these tables still compiles after the change.

The edge cases the check must catch are exactly the three ways a table drifts: a row missing, a row too many, and two rows swapped. A duplicate key at the end is the "too many" case as well. Because the check is constexpr, these can be pinned down with static_asserts and need no runtime test. A tiny enum with three values and a row struct holding only a key is enough. One assert passes for A, B, C in order, and three fail: for A, B alone, for A, B, C, C, and for A, C, B. That belongs beside the existing message tests.

The existing runtime tests on message text should keep passing unchanged. They confirm that restructuring the message table did not alter or shift any string.